Start-up currently works on a single global process state, and the app folder is passed in separately. That makes it awkward to test. Each test shares the same language, database and colour settings, and the intro's music always goes to the real sound device. Start-up should work only on the state and music output it is given, so a test can build its own state over a fixture folder and use a silent output. Whenever the chart window is closed, on language change, exit or teardown, it should always go through its proper unload steps rather than simply being destroyed.

Today `Startup` takes a `SettingsStore` and an app-folder string. `run()` reaches into the global `process()`, where it creates the shared font, stores the app folder and writes the settled language and figure colour. It then builds an `IntroWindow` and later a `ChartWindow` with no arguments, so both also read `process()` for themselves. `changeLanguage` and `exitProgram` do the same. When any of these paths drops the chart window, it only calls `m_chart.reset()`, so the window's own `unload()` never runs.

The other windows are moving to an explicit `ProcessState&`: `ChartWindow` is constructed from a state, and its tests build a `ProcessState` from the fixture folder. So `Startup` should hold a `ProcessState&` as well. It will read the app folder through `m_state.appFolder()` and pass the state down to both windows. The intro also needs a music output, which I'll store as a `MusicOutput` with a default value so production callers need not care and tests can pass one that opens no device. I'll also give the intro default `IntroPeriods{}`.

I'm dropping the `state.sharedFont()` call and the app-folder assignment. The state now comes already built around its folder, and I still need to confirm that `ProcessState` sets up the shared font itself. The settled values now carry `figureColourText` instead of a colour, so `StartupSettings::Values` and `ProcessState` have to agree on that field.

For teardown I'll route every chart removal through one helper. It returns early when there is no chart; otherwise it calls `unload()` and then resets the pointer. The destructor keeps its order, chart before intro, but uses the helpers. `changeLanguage` no longer resets the intro directly. `run()` assigns a fresh `m_intro`, which destroys the old one, and the chart's `unloading` signal probably unloads the intro too. `exitProgram` still unloads the intro and closes the text database before the chart goes.

Tests should construct `Startup` with a fixture-backed `ProcessState` and a silent music output. They should check that `run()` writes the settled language into the given state, not a global one. A language change should save the setting, take down the old chart and start the sequence again. Exit should close the state's text database and emit `finished(0)`.